The file-knowledge record can only be filled from the analysis service's result object today. Analysis-result notifications carry the same information as named values: hashes, detection and malware ids, classification, publisher and the PE and packer markers. These values cannot yet be read into the record. A notification-based reader is needed. It should take each value only when it has exactly its expected width and type, skip anything short, oversized or mistyped, and still read everything else. It should also keep the malware-class and recommendation rules, because these records drive later decisions and one bad value must not corrupt or block the rest.

Right now the record is read through ReadFileKnowledgeRecord from a SharedAnalysisServiceHolder and a CAnalysisBehaviourGoodware result. The existing tests exercise that path, for example the one that keeps the confidential block within its room. There is no way to build a FileKnowledgeRecord from a HostNotification. The reader I'm adding is declared next to the existing one. It checks each named value by type and size before copying. Hashes must be byte blocks of exactly 16 or 32 bytes. Fixed numbers are read with ReadFixedExact at 4 or 1 bytes. Texts must be text values under a length bound. When it finishes, it hands the presence masks to ComputeFileKnowledgeFlags and returns VEXO_OK.

I'm using exact-width reads on purpose, not a read that accepts anything at least as wide as the field and truncates. The notification values come from another component. A 64-bit number sitting where a 32-bit id belongs, or a two-byte block where a one-byte flag belongs, means the producer and consumer disagree. Silently truncating would hide that. Leaving the field at its initialised value is the honest result. Skipping a bad value must not abort the whole record, so every field is read on its own.

Two rules are about how fields relate to each other. "MWClass" is only read after "ANALYSIS_RESULT_FINALTECH" has been read. A classification without the technique that produced it should not count. When "ANALYSIS_RESULT_RECOMMENDED" is read, it sets presence bits 0x240 in the main mask and 0x4 in the extra mask. The test expects extraFlags to carry 0x4 while flags bit 0x40 stays clear. That outcome depends on how ComputeFileKnowledgeFlags turns the presence masks into flags. I still need to check that mapping against the expectation rather than assume it.

For the tests, I'll write one table-driven case list over NotificationObject, made with Make(0x200001) and staged through its setters. The well-formed case fills Md5, SHA256, DetectionID and ISSERIALIZER, and all four should land. The short-hashes case uses 15 and 31 bytes: the hashes are dropped but DetectionID is still read, which shows that one bad field does not stop the others. The oversized case covers a 17-byte Md5, a 4096-byte SHA256, a 64-bit DetectionID and a 4-byte ISSERIALIZER. The mistyped case puts text in Md5, a number in SHA256, text in DetectionID and a two-byte block in ISSERIALIZER. For each case I check the first Md5 byte, the last SHA256 byte, detectionId and the 0x100000 serializer flag. I also check that the function returns 0 and that cloudResultCode stays -1. The stage entries are plain function pointers, so the lambdas cannot capture. I'll reach the hash vectors through static pointers instead.

A second test covers the relational rules. It builds a notification with MWClass and RECOMMENDED 9 but no FINALTECH. There mwClass must stay 0, extraFlags must carry 0x4, flags bit 0x40 must stay clear, and the Publisher text "Contoso" must still come through. After re-initialising, a notification with FINALTECH 3 and MWClass 5 must give both values. Re-initialising also makes sure no state from the first notification leaks into the second.

Beyond the reader itself, the test file needs the host notification_object header. The test target probably needs to link against whatever provides NotificationObject, and the build rules still need a look. The header forward-declares HostNotification at global scope, which keeps the controller header free of host includes. The null-notification case only computes flags from empty masks and returns OK. That could get its own small test later, but the two tests here cover the width, type and ordering rules that matter most.